The speech module loader carries its own copy of the code that finds a shared object next to the running program, opens it, checks its entry point and interface, and caches the result behind a lock. Other optional modules now load on first use the same way: HTTP, the update signature check, and the rarer image decoders. Keeping a separate copy for speech means its failure messages and behaviour can drift from the rest. The speech module should load like the others, through one common mechanism. Load failures, the one-time caching and the test override should all keep working as they do now.

Today this file does everything itself. It keeps a hand-rolled ModuleSlot, which is a mutex plus an optional pointer where empty means the load has not been tried yet. It finds the module path by reading the /proc/self/exe symlink and falls back to the bare file name if that read fails. load_speech_module calls dlopen with RTLD_NOW | RTLD_LOCAL and never closes the handle, then looks up kSpeechModuleEntry and calls it with kSpeechModuleInterface. It returns "no module entry" or "built for another shell" errors prefixed by the path, or whatever dlerror gives. speech_module() loads once under the lock and prints a "speech module unavailable" line to stderr when the load fails. The testing hook swaps the pointer under the same lock.

None of this is specific to speech. The platform layer now has a shared module facility with a ModuleFile description (what, file, entry, version) and a ModuleSlot<T> that takes a loader, with get() and replace(). It also has load_module and load_module_beside_executable. The curl and sodium modules already sit on it. So I describe the speech module once, as a constexpr ModuleFile named "speech" built from the existing kSpeechModuleFile, kSpeechModuleEntry and kSpeechModuleInterface constants. I give the slot a lambda that loads it beside the executable. load_speech_module becomes a direct call to load_module with that description, speech_module() becomes module_slot().get(), and use_speech_module becomes replace().

I keep load_speech_module(path) as a public function rather than folding it away, because callers and tests may pass explicit paths. It simply forwards. I am not re-implementing the slot locally in a slimmer form either: the goal is one behaviour for all modules, including how a failed load is remembered and whether the handle stays open. The comment that the handle must never close matters, since models and capture hosts live in the module's code. I need to confirm that the shared loader keeps that guarantee. I also need to check how it reports a failed load, because the old stderr line may change wording or move. The cstdio, mutex, optional, system_error and dlfcn includes go away and platform/module.hpp comes in.

Edge cases: a slot whose load failed must stay null on later calls without retrying on every call. The old code stored nullptr in the optional; I should check that ModuleSlot does the same. replace(nullptr) must make speech_module() return null, so the normalize and transcribe paths report their missing-module failure. The error text now comes from the shared loader. The shared tests expect "No such file", "invalid ELF header", "no module entry" and "built for another shell", which matches the old wording closely.

For tests, the same refusal cases used for net, verify and images apply here too: a missing file, a non-ELF file, an unrelated library like libm, and a bumped interface version. Each should fail with the expected text, and the built speech module should load. A test that sets the module to null through use_speech_module and checks that normalize_speech_language fails cleanly also pins the override path.